Several TLS messaging tests are unreliable or leave gaps. The zombie-check test and the cancel-listen test both depend on timers and wall-clock limits, so they can fail on a slow or busy machine and tell us little when they do. Server credentials taken from settings have no test: the built-in fallback, an installed pair, a missing key file, and a key path that points at a certificate. The station's handling of the first message and of connection-accepted messages is also untested. I want deterministic tests that pin all of this down. Failure messages must not echo key-file contents.

Right now zombieCheckDropsSilentStation starts a QTimer that sends a clock update every 20 ms. It runs the ZombieChecker on a 200 ms period and then requires the silent session to be gone within two checks. Whether the talking station's update lands before each check depends on scheduling, so the bound on checksAtDrop is a race. cancelListenBoundsTheWait has the same weakness. It times cancelListen with a QElapsedTimer and asserts under 20000 ms. That checks wall-clock time, not the fact that one overall bound applies to all stuck stations.

For the zombie test I will drive the rounds myself and not rely on the timer. Each round sends a clock update and waits until recorder.received grows, so the server has definitely seen it. Then it calls checker.check() directly. New sessions start with the connection-check flag set, so the silent session survives the first check and is gone from round two on. The count carried by the checked signal should be 2 in round one and 1 afterwards. After each check the talking session's flag should be cleared again. Once the silent station is disconnected, I still want the timer path covered. I stop sending, start the checker with a short period, and expect the talking session to be dropped too, with a final count of 0 and the station disconnected. This keeps the timer-based behaviour tested without depending on the order of two timers.

For cancelListen I will replace the timing assertion with a check on what the acceptor reports. I clear g_log, call cancelListen, and require the line "cancelListen: 3 station(s) did not close in time and were aborted". The elapsed time still goes to qInfo for diagnosis but no longer decides the result. I still need to check that cancelListen logs exactly that wording. If it doesn't, it has to be made to.

The new serverCredentialsFromSettings test is data-driven over an ini file. With no entries, TlsSettings::serverCertificatePath and serverPrivateKeyPath should fall back to the built-in paths and loading should succeed. The installed plant-a pair should load. A missing key file should fail with a non-empty reason. A key path that holds a certificate should also fail, and its reason must not contain "BEGIN", so the file's bytes are never quoted. That means ClientAcceptor::loadCredentials has to take settings plus an out-string. That signature and the error text probably need a look.

ambassadorHandlesFirstAndAcceptedMessages pins the station side of the handshake. To support it, ServerRecorder records receiver, buffer size, and the type and kit ids from a CONNECTION_REQUEST_MESSAGE. StationRecorder records the federate id of each accepted message. The test expects the following:
- An accepted message with federate id -1 is delivered to listeners but leaves the station not accepted.
- A FIRST_MESSAGE sets the node id to 0x0102 and gets a connection request back. That request is 27 bytes, has sender -1, receiver SERVER_ID, and type and kit -1.
- Accepting with 7 makes the station accepted with that id.

After that, a further accepted message with id 9 and another first message are just passed through. The federate id stays 7, the node id stays 0x0102, and no extra accept or request goes out.

The last step sends a clock update and checks that it is the next thing the server receives, with sender 7. That confirms the plain messages produced no reply and that the accepted id is used when sending.